Opening a video whose picture size changes often, such as many short clips joined end to end, takes far too long. Each size change triggers its own check decode, and the checks of nearby changes overlap, so the open can approach one full decode per change. A run of damaged keyframes has a similar effect: every bad start point costs another decode before the check gives up on it. Opening such files should cost about as much as decoding the stream once. The frame numbers must still match those of a straight decode.

At open, `OpenFile` walks `entries` and, for every entry marked `newSize`, calls `VerifyWindow` on the range from `i - kTailPackets` to `i + kTailPackets`. When size changes sit closer together than the window width, those ranges overlap, and each call decodes its own span. A stream whose size keeps changing then pays for the same packets many times over. I plan to fold overlapping windows into one. While walking, I keep a pending `windowFrom`/`windowTo`. A change whose window start, `index - kTailPackets`, is still within `windowTo` only moves `windowTo` forward. A change beyond it, or reaching the end of `entries`, flushes the pending window through `VerifyWindow`. Running the loop to `entries.size()` inclusive makes that final flush part of the same loop. The closing tail check stays a separate call.

Inside `VerifyWindow`, each retry excludes a start point, and the attempts are bounded only by `keys.size()`. A file with many damaged keyframes before `from` can therefore cost one decode per keyframe. I want to search the keyframes only on the first three attempts. After that, `key` stays 0 and the decode starts from the beginning of the stream. That start always serves, so the check still ends with a correct result. I prefer this to pruning `keys` ahead of time because damage is only discovered by trying. The comment needs to explain the cutoff.

Tests should cover a stream whose size changes every packet or two and check that the frame count and numbering match a straight decode. Changes spaced just over and just under the window width should show windows splitting and merging correctly. A change near the start, where `windowFrom` goes negative, and one at the last entry are the edge cases. A file with several damaged keyframes before a size change should still yield the right drops.